The substitute player's timing verbs measure only the sends they make themselves. When the plug-in's window stalls on its own, for example while sorting a list or handling some queued message, nothing shows which message held the player's thread or for how long. Scripts need a way to record the slowest message taken since they last asked, along with what message it was.

Today DrainMessages peeks every message for the thread. It gives a dialog's keyboard input to IsDialogMessageA unless plain-loop turned dialogKeys off, and otherwise translates and dispatches. Nothing is timed, so a slow handler inside the plug-in is invisible unless a verb sent that exact message through TimedSend. I will wrap the whole handling of each message, both the dialog path and the dispatch path, in the existing Microseconds helper. I keep the maximum in Player as longestMessageUs and store a label for it in longestMessage. The comparison is strict, so ties keep the first message. Timing inside DrainMessages, rather than only in each verb, also catches messages that arrive through waits.

The label is the message number in hex plus the class name of the target window from GetClassNameA. A thread message with no hwnd gets an empty class name. A new longest-message verb records both values and resets them, so each reading covers only the time since the last reading. The header comment should say that the maximum is kept. A test should check that after a slow sort, longest-message reports a plausible message and target class, and that it drops back to a small value after the reset.